Replaying a saved capture does not behave like a live collection. Records go straight into the performance data, so the agent's identity is never checked, and data that arrives before the agent's first answer is still counted. A replayed capture should give the same result that the live links would have produced.

Today Session::ReplayCapture reads each CaptureRecord and switches on its kind. Command messages go to OnCommandLinkMessage, and data blocks and data-port messages go to OnDataLinkData with a flag. SenderName records are ignored. None of the gating the collector endpoint applies on live links happens here. Sender names are thrown away, so identity is never checked, and early data is not filtered. I want replay to pass through that same path. So I'll build a replayer over *data_ with the diag and TLN ports from settings_ and hand it every record.

I won't copy the gating logic into the switch, because two copies would drift apart. The replayer probably needs the ports so it can tell the links apart as the endpoint does. Progress reporting and the micros tracking stay as they are. A test should feed a capture whose data comes before the first command answer and check that this data is dropped. It should also cover a sender name that doesn't match. Replay output printing is being moved into a shared table printer too, so the replay command will print the same table as collect.